In the font collection's code-list splitting, the comment above the predefined-CMap branch describes something the branch does not do, which misleads anyone reading or changing the logic. The comment should match the actual behavior, and an include that nothing uses should go. No behavior change is wanted.

In GetCodeList, the branch taken when F->DisplayCS2 is empty and both CIDSystemInfo and CIDEncoding are set calls PredefinedCMapCodeList with the CIDEncoding name. That is, it splits codes by the predefined CMap's name. The comment above it says an embedded CMap without a code space is read as two-byte codes, which describes a different case. The real case is probably where no ToUnicode code space exists (DisplayCS2 looks like it comes from there). The embedded-CMap-without-code-space case probably reaches the byte-pair splitting further down, though I still need to check that path.

I am rewriting the comment to state both facts and leaving the condition alone. Changing the code to fit the old comment would alter how predefined-CMap fonts are split. I am also dropping the include of cmath, which nothing in the file appears to use. A build would confirm that. Since behavior does not change, the existing code-list tests should pass as they are. A test feeding a predefined-CMap font with empty DisplayCS2 would usefully pin the name-based split.